The Chinese paragraph splitter still cuts some clauses where a native subtitle editor would not. The word dictionary tags each word by its most frequent use, so a word used differently in a sentence gets the wrong role. A verb after 一个, or a noun used as a verb before 到 in a 把 phrase, can be read wrongly. As a result, a time phrase, a verb's object, a range such as F1—F6 or a spreadsheet formula can be broken apart, and a head noun can be left on a line of its own. Lines should be cut by how the words work in the sentence, so that the subtitles read naturally.

The splitter tags each word from the dictionary and then treats pieces by role when it decides where a clause may break. That works while a word plays its usual part. It fails when the sentence uses the word another way. In "preposition starts", the current expectation accepts 他每天早上都会从家里 | 走二十分钟的路到公司上班. A native editor would keep 都会从家里走 together with its verb and cut after the time phrase 他每天早上. In "list of nouns", the expected lines leave 随身携带的背包里 stranded after 放进了. The better cut keeps the noun list 钥匙 钱包和手机 as the subject and puts the predicate 是否都已经放进了随身携带的背包里 on its own line. I am correcting both expectations, because the old ones recorded the flaw rather than the goal.

One concrete cause is in the piece building. A numeral whose text ends in a time unit (年, 年代, 世纪, 天 and so on) is taken as a time, not as a count of what follows. The test only checks the role and the ending, so a quantity such as 很多年 also passes as a time. I want the first character to be a hanzi digit as well. Then 三天, 七十年代 and 二十世纪 stay times, and 很多年 stays a quantity. I am choosing this over a list of exceptions, because the digit set is small and closed and an exception list would never end. Other cases, such as a verb before 是, a verb after 一个 and a noun before 到 after 把, probably need their own checks in how roles are read. Those checks are for me to write next to this one, and the tests come first.

I am adding three data rows to pin these cases down. "Words in their place" gathers sentences where the dictionary's usual tag misleads. Examples are 配置 before 是, 发布 after 一个, and 备份 after a 把 phrase and before 到. It also covers 由…所导向 and a long 向…索取 object that must not be split. "Phrases kept whole" checks that 在二十世纪五十年代 stays with its clause and that 许多依靠雪山融水灌溉农田的村庄 is not cut inside its modifier. It also checks the Latin word ssh and the 上电事件后 time phrase. "Runs and heads" covers a key range, F1—F6, and the formula =VLOOKUP(A2,E:F,2,0). The formula must sit on its own line, and its parts must not be spread across lines.

The range forces a change to the test's own checks. The pauses pattern treats every — as a pause mark, so the dash in F1—F6 would look like a pause left inside a line. I am changing the pattern so that a — only counts as a pause when it is not flanked by word characters on both sides. A dash standing between spaces or hanzi punctuation still counts. A dash standing between letters and digits is part of a token. The other pause marks stay as they are.

There are edge cases to watch. The formula contains commas, colons and parentheses, and the line-length rule already allows a line over twenty characters only if it holds no hanzi and no space. The formula line fits that rule. 左 Alt 键 mixes hanzi and Latin, and "Release-2" carries quotes, so the kept-character checks have to accept those lines as they stand.

After the splitter changes, the existing rows, "determiner, numeral" in particular with its 很多年, must keep their expected output. That row shows that the numeral fix does not turn a quantity into a time. The rows with no expected output still have to pass the general checks unchanged.